When the fillable PDF is generated for a form printed in a language other than English, the words next to each pair of radio buttons still come out in English. The button positions are also worked out from those English words. I want the printed option words to follow the form's language while the export values stay the same, so that filled data is read the same way whatever the language. The PDF should also state the form's language.

Right now fillablePdf appends each choice's firstWord and secondWord to the label paragraph. It then places the two buttons using offsets computed from labelLength and the length of firstWord. Those words are the export values, and they are fixed Latin text. So a translated form prints English option words, and any translated word of a different length would leave the second button's position computed from the wrong string. The plan side is now getting separate firstShown and secondShown strings in the form's language, and it measures labelLength from the translated label. Here I switch both the appended text and the wordAt offset to the shown words. The radio group names and export values keep coming from firstWord and secondWord. Translating those would break reading values back across languages.

I also pass plan.languageTag into layerPlan.language so the document declares its language. Whether the layer writer already emits that field still needs a look. A test should build a non-English plan and check three things: the rendered words, that each button sits just before its shown word, and that the export values are unchanged.